The test helpers used by the layout checks and by the screenshot generator sit in a namespace called `testing`. That name is generic and likely to collide with other code, such as a test framework's own `testing` namespace. I want these helpers to live in a distinct `test` namespace, with every caller updated, so the layout tests and the screenshot tool build cleanly and read consistently.

Today the layout tests in `LayoutCheckTest` reach their fixtures through `testing::`. They use `testing::SetupDialogsOf(model, language)` to get each named setup dialog, and `testing::Prepared<MainWindow>` to build a ready main window from an `AppState` and an `InMemoryPreferenceStore`. The screenshot generator uses the same helpers plus `testing::DialogOfModel` and `testing::TenDialogs()`. The plan is to rename the namespace to `test`. That means changing every qualified use so the callers resolve against the renamed helpers. I'm choosing a plain rename over adding a using-directive or an alias, because an alias would keep the ambiguous `testing` name visible and defeat the purpose.

The rename leaves behaviour alone. The loops over languages and models stay as they are, and so do the country-list lookup using `mms::kCountryList` or `kSmtpCountryListId` and the failure accumulation through `Describe` and `FindCutTexts`. The header that declares these helpers has to move them into `test` as well, which I still need to do. Afterwards I should search the project for any remaining `testing::` qualifiers, or stray `namespace testing` blocks, that refer to these helpers. No new test is needed. The existing layout checks compiling and passing unchanged is the evidence that the rename is complete.